Message boxes sometimes render their text as rich text. A description or file name that contains something like "<b>" or "&amp;" appears as bold text or as a decoded ampersand instead of the characters the user typed. The error, plain message and yes/no question dialogs should always show the text exactly as written. Users need to see their own data faithfully.

Today errorBox, plainMessage and question each build a QMessageBox directly from displayText(text) and never set a text format. QMessageBox defaults to Qt::AutoText. In that mode Qt guesses whether the string is rich text, so any user-supplied content that looks like markup gets interpreted. The fix is to call setTextFormat(Qt::PlainText) on each box. Repeating that line three times invites a future dialog to forget it. I'd rather move the construction into a single helper in the anonymous namespace that takes icon, title, text, buttons and owner, applies displayText and the plain-text format, and returns exec()'s result. question can then compare that result against QMessageBox::Yes.

The titles and buttons stay as they are: "Application Error" with Ok for errors, m_title for the others. inputBox uses a different dialog. Whether its prompt needs the same treatment still needs a look. A test should check that text containing "<b>x</b>" and "&amp;" reaches the box unchanged, with its text format set to plain. It should also check that question still returns true only for Yes.